After a Calculate, if the user edits the width or depth boxes without recalculating, the table's column and row headers are worked out again from the current boxes rather than from the inputs that produced the values. This affects worked-cell choice, the limit-state check, the report grid, and batch text and CSV output. Cells then get labelled with headers they were never computed at, and a saved --cell choice in cm can resolve to the wrong footing. Every view of a result should use the extent of the Calculate that made it, until the next Calculate.

Right now `Project::calculate` runs the sweep from `sweepInputsOf(state_)` and stores the grids, but it does not record the width and depth span those inputs covered. Everything downstream works the headers out again from live state. `chosenWorkedCell` and `chooseWorkedCell` call `headerWidthsCm(state_, r.widths)` and `headerDepthsCm(state_, r.depths)`. The report frame calls the same helpers with the project state, and batch output builds its frame from `computeTableSize(state)`. The limit-state check is fed `*calculatedInputs_`, but the header mapping is still rebuilt from the boxes. Once the user changes a box after calculating, the cm-to-cell mapping no longer matches the numbers in the grid. The saved `workedCell` string ("w,d" in cm) then resolves to a different k,n, or to nothing.

My fix is to take the extent once, in `calculate`, from the same `inputs` handed to `RunSweep`, and keep it as `result.Extent`. The check also gets it: `runLimitStateCheckOf` receives `state_.Result.Extent` so that `LimitStateResult` carries its own `extent`. The worked-cell code then asks `r.extent.widthHeadersCm` / `depthHeadersCm` instead of the state. I could have gone on passing `state_` and snapshotted the boxes somewhere else. But tying the extent to the result object means each consumer (report, batch, CSV) has one source, and it cannot drift from the grids it labels. Together with this, `workedFooting` now copies `limitStateResult_.cell(k, n)`, so the worked footing shows the design actions and resistance the check actually produced rather than anything recomputed.

There are edge cases. The report loop switches from `<= min(kReportGridDepths - 1, lastDepth)` to `< min(kReportGridDepths, extent.depths())`. This assumes `depths()` equals `lastDepth + 1`, which I need to verify. Cells past the extent may still hold values from an earlier, larger table, so bounding by the extent matters. In batch, a missing check now produces empty header vectors, so `headerPlaceOfCm` fails cleanly. Non-finite headers are still rejected in `chooseWorkedCell`.

Elsewhere, the report grid frame takes a `GridExtent` rather than `ProjectState`. CSV and text writers build their frame with `gridFrameOf(result.Extent, ...)`. Project needs a `tableExtent()` accessor. Saved project files probably need the extent too, and that still needs a look. The tests should pin down this case: calculate, then change a width box, then check that the headers, the `--cell` resolution, the worked cell, the report headers and the CSV headers all still show the calculated extent, and that the next Calculate picks up the new one.